Signing a Twitter request with the OAuth signer costs more than it should. Every request builds a fresh parameter set, encodes the consumer and token keys again, rebuilds the signing key from the secrets, and assembles the base string and signature in new strings. This happens even though the connection sets the same keys again before every task. I want signing to allocate little beyond the Authorization header it returns. The header and signature must come out exactly as they do now, and copies of a signer must still draw nonces of their own.

Today `OAuthSigner` stores the four keys through inline setters that simply move the new value in. `createAuthorizationHeader` is const and goes through `makeOAuthParameters`. That function builds an `OAuthParameters` from the extras, nonce and timestamp on every call. The signature is then computed from a base string made from scratch, with an HMAC keyed anew from the percent-encoded secrets, and base64-encoded into a fresh string. Nothing carries over between requests. Because the connection sets its keys before each task, the values that rarely change get encoded and turned into a key over and over.

I plan to keep state in the signer rather than add a cache elsewhere. I will move the setters out of line so they compare the incoming value with the stored one. A new key is percent-encoded once into `encodedConsumerKey` or `encodedTokenKey`. A new secret resets an optional `HmacSha1` that `getMac()` rebuilds on demand. The signed pairs, the base string and the nonce source become members, so their buffers keep their capacity from one request to the next. The base64 of the digest can go into a fixed array sized from `HmacSha1::digestSize`, so it no longer needs a string of its own. This makes `createAuthorizationHeader` non-const. Its nonce and timestamp become `string_view`, which existing callers passing `std::string` still satisfy. The header split into `addOAuthPairs`, `addSignature` and `makeHeader` follows the same steps as before. The base string code probably moves into its own unit as well.

There are edge cases to respect. If the crypto library fails, the signature must come out empty rather than garbage, and the header comment should say so. It should also say that the parameters appear in the order of their names. A copied signer shares the keys and MAC state but must not repeat the original's nonces, so the nonce source has to behave on copy. Query and form pairs have to be compared in re-encoded form. Encoding them straight from the encoded text, without a decoded copy, needs the new write helpers in `OAuthParameters`, and their buffer bound must hold for broken escapes, a lone "%", and a "+" inside forms.

The tests should pin the signer's normalization against a plain yardstick: decode, encode, sort by encoded name then encoded value, then join. They should check that re-encoding equals decoding then encoding across awkward inputs in both the form and non-form modes. The RFC 5849 example must still match. It is also worth checking that changing a secret changes the signature, while setting the same key again changes nothing.